The automated level player reports wins, moves, moss waits and power-up use. It says nothing when the settled board is broken: a cell left empty, an item held up above a free cell, or an item resting where there is no cell. Each game's result should record every such fault once, with the level row and column, the frame and game-clock second it was first seen, and the last action that changed the board before it. The report can then list these faults and count them, so that bugs in the board logic show up during bulk play runs.

Right now PlayResult carries the win state, the timings, the moss cells and the power-up uses, and it has no place for board faults. The board check in match3/board_check.h can find faults in a settled board, but the player never runs it. So I'm adding a BoardViolation record and a violations vector to PlayResult. A fault is most useful with its cause next to it, so each record also stores the last board action and that action's second. I'm making the action a BoardAction enum. Its values start with no action, then one value per move type. kPowerUp plus the holder number gives 5 to 8 for the power-up clicks, and the effects the game makes by itself start at 9. A single int is easy to write into the game line and easy to read back. The swap, chain and group values are 1 to 3, so options_.gameType probably goes in directly. The constants must stay in line with that.

Elsewhere, the player notes actions as they happen, a watcher notes what the game does by itself, and a fault watch records each fault once, in the first settled frame that shows it. board_action_name has to be defined next to the game-line code. The game line has to write and read the faults along with their count. A test should check that every field survives a round trip, and that a line cut off inside the faults is refused.